Several CUDA-on-CPU tests check that work is held back behind a paused stream by sleeping a fixed 50 ms and then looking at a status. That proves little. On a slow or loaded machine, work that should have run may simply not have run yet, so a missing wait can go unnoticed. The sleeps also add dead time to every run. The same kind of check in this test file should instead confirm directly that the queue or call is stuck on the paused work. It should use a helper shared with the other CUDA test files, not a copy kept in this file.

Today this test file has its own `heldBackOnceSettled`. It polls `cudaStreamQuery` until the stream is no longer not-ready or `cudacpu::testing::heldBack` reports it stalled, and then returns whether it is held back. The first test already uses it, but the later tests still lean on timing. `AQueueWaitsForTheResourceUploadOfAnotherQueue…` and `AQueueWaitsForTheUploadsOfARenderRefusedOnAno…` sleep 50 ms before checking that futures are still `Queued`. `WhenTheQueueCannotWaitThePushWaitsForTheUploa…` treats a 50 ms `wait_for` timeout as proof that the push blocks. `WithoutAnUploadAnotherQueueDoesNotWait` polls the future's status for up to ten seconds.

The cause is the same in each case. A timed wait cannot tell "held back by the paused stream" apart from "not done yet". `Queued` after 50 ms holds just as well for a queue that was never ordered behind the upload but is slow to run. So these assertions are weak exactly where they matter. The simulator can answer the real question, so I ask it instead. I settle the stream and assert that `heldBack` holds. In the no-upload test I assert that it does not hold, because there the stream must run to completion. In that case `cudaStreamQuery` stops reporting not-ready, the loop ends, and `heldBack` should be false. The existing comment about polling rather than waiting still fits, because the helper only polls and never releases the frame's blocks.

The same pattern is being fixed in the denoise renderer tests, the two-queue transform helpers, the task-future tests and the stream test. So I move `heldBackOnceSettled` into the shared `TestSupport` code rather than keep a private copy here, and I delete the local definition. The calls in this file stay unqualified, so I need to check that the name resolves through the surrounding namespace or a using-declaration. The push test is not about a stream. It waits on a `std::future` that should be blocked inside the host-side wait for the upload. For that case I use a companion `TestSupport::blockedOnPausedWork`, which the task-future tests also need for proxies that block in `wait` or in destruction. I still need to confirm that it detects a blocked host thread rather than just timing out in a new way. Once no sleeps remain, `<chrono>` and `<thread>` includes can be dropped where nothing else uses them. The task-future file still needs `<thread>`, and this file still uses `std::this_thread` inside the helper until that moves.

There is one edge I watch. The old deadline loop in the no-upload test was bounded at ten seconds. The settling loop has no bound of its own, so a stream that neither finishes nor stalls behind a paused stream would spin. That would be a real ordering bug, and the test runner's timeout should probably surface it rather than let it pass quietly. The held-back check also has to come before `resumeStream`, or it measures nothing.

The tests should pin down three things. A queue ordered after a paused upload is observed as held back, not just as unfinished. A queue with no upload to wait on runs to completion while the other queue stays paused, and the first future stays `Queued`. A push that cannot queue its wait blocks on the paused upload itself, then succeeds once the upload stream resumes.